The viewer's tests each spell out its page head, and the locked-files test also spells out the whole counter stats table, as literal strings copied into every file. When the viewer's markup changes, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The locked-files test should take its expected head and counter table from the same expected pages the report tests already compare against, so there is one place to update. It must still check the partial page the viewer writes when the log is locked.

At present this test defines `kHead` as a literal: the Content-type line followed by the HTML body opening. It also defines `kCounterTable` as a hand-written copy of the COUNTER STATS table for a counter file showing "home" with a count of 3. For the `log_locked` case with no query, the run stops after the counter table and before the log is read, so the expected output is head plus that table. Other test files carry the same head literal, so I am moving them all onto `testsupport::ViewerHead()` from the shared expected_pages support. The head is easy. The table is harder, because no expected page matches it exactly.

Rather than keep a literal or add a separate fixture holding only the table, I am deriving it from `statsboard/counter-without-log.html`. That page shows the same counter file with the log missing. It matches what the locked run prints, plus two extra final lines: the missing-log message and the footer. So I drop the last two CRLF-terminated lines. Searching with `rfind` from `size() - 3` skips the page's own closing CRLF, and resizing to just past the earlier CRLF keeps a trailing CRLF each time. Then I cut the head from the front. The stored page probably lacks the `kHtmlHeader` part of the head, since that is what the CGI run adds. So the offset is `kHead.size() - kHtmlHeader.size()`, which is worth confirming against how `ExpectedPage` stores pages.

This only holds if the page ends in exactly those two lines, each ending in CRLF. If the footer or the message ever wraps onto more lines, the cut is wrong and the test fails loudly rather than passing wrongly, which is acceptable. The comment on the helper states that assumption. The test should still pin the exact bytes of the `log_locked` default run, and the other cases still expect empty output.